On Windows, signing an archive with a password-protected minisign key has no way to ask for the password. A key like that cannot open, so nothing gets signed. The Windows window needs to prompt for the key's password, the way the Qt window already does. That lets a protected signing key sign archives.

TMainWindow implements IPackingView, which now exposes an AskKeyPassword override. The Qt side answers it with DefaultAskPassword and a QInputDialog. The Win32 window has no such answer yet, so the packing job cannot get a password for an encrypted key. The window already injects its dialogs as std::function members: SelectFolder, ExecuteSaveDialog and WarningBox. I'll follow that pattern and add a PasswordBox member. The constructor defaults it to AskPasswordBox from PasswordBox.h, passing FWindow, FFont and FDpi so the box matches the window's scaling. AskKeyPassword widens the UTF-8 key file path and returns false when PasswordBox is unset or the operator declines. Tests can also replace PasswordBox.

The title and prompt texts need to be shared with the Qt dialog, probably through PasswordBoxTexts. That way the two platforms read the same, and a test can find the box by its title. The test should drive a real dialog from another thread and cover three cases. A wrong password publishes nothing and raises exactly one warning. Cancel publishes nothing and raises no warning. The right password produces both the archive and the .minisig file, and the outcome text contains the key id.